When I bind a key in the key-binding screen that the settings file gives to a command no box on the screen shows, such as Slash bound to the chat key's Type, the key needs to move to the new command. The status line should name the old command as the file names it, and saving should write the key's line with its new command.

The existing test already pins down the shown-command case: taking a key from another box's command adds a status line, and a box on the same row taking it adds nothing. What it does not cover is a key that is bound in the file to a command with no box. The conflict check probably only looks through the boxes, so such a key goes unreported. The old binding may then be left in place, or the save may never rewrite that key's line. The fix likely has to search the file's own bindings too, not just the boxes. It should name the loser by the file's command name ("Type"), since there is no box label to use.

The test extends AKeyTakenFromAnotherCommandIsReported. It clicks box 18 (Walk) and presses key code 191 (Slash). Then it expects the last status line to read "Slash was bound to Type; it now does Walk". After CollectSettings it expects line("Slash") to be "Walking", which confirms the file's name for the command is written rather than the box label.